The netgraph page of the setup wizard is empty: it shows no controls, and Next simply moves on without recording anything. Users have no way to pick a netgraph mode, position, height or width, or to switch the netgraph off. The page needs a "Netgraph Settings" frame with an off checkbox, three mode choices, three position choices and two size boxes. Ticking the off box should record that and move on at once. Otherwise Next should record the choices and insist that both size boxes were actually clicked into, showing "Alle Felder müssen ausgefüllt werden!" if not.

Right now setupControls only holds a TODO, and next() calls acceptAndMoveOn() without touching the settings. The page is built as WizardPage(8, …) and has access to settings(), the wizard and the dialogs, so the base class probably already offers what the other pages use: contentLayout(), click-counting line edits made by makeClickBox, typedTextsAcceptable, clickCount(), reject() and acceptAndMoveOn(). I'll build on those instead of inventing new plumbing, after checking their exact behaviour in the base class.

The controls are regular. Three mode options write CfgNgraph1 to CfgNgraph3 and three position options write CfgNgraphP1 to CfgNgraphP3, each set to 1 when checked. Rather than write six nearly identical blocks, I'll describe each option in a small constexpr table holding object name, caption, optional tooltip and a pointer to the Settings member. One helper builds a radio button from a row, and another walks the rows and stores the checked one. The two size boxes follow the same idea: each row gives frame name and caption, box name, tooltip, the std::string member (CfgNetghight, CfgNetgwidth) and a "keep" text. A box holding that text leaves the stored size alone. Any other text, even an empty one, overwrites it. Every widget gets an object name and an accessible name, so tests and accessibility tools can find it.

The off checkbox needs care. Ticking it sets CfgNgraphAus to 1 and moves on right away, since nothing else on the page matters with the graph off. If the user returns and unticks it, CfgNgraphAus goes back to 0 and the page stays. next() also has to respect the tick. If the box is already ticked when Next is pressed, it takes the same shortcut and skips the size-text validation, so a bad text in a box the user no longer cares about cannot block them. I'll put the shortcut in one function that both the toggle handler and next() call.

On the normal path I first run typedTextsAcceptable over both size boxes and return if it refuses. Then I store the mode, the sizes and the position. Last comes the click rule: clickCount() must reach at least two, one per size box since the page was loaded. Otherwise reject() shows "Alle Felder müssen ausgefüllt werden!" and the page stays. The two clicks are a named constant, so the rule isn't a bare number.

The header needs new members: the checkbox, arrays of three radio buttons for modes and positions, two ClickLineEdit pointers, the setup helpers, the click slot and the shortcut function. The includes for the Qt widgets and ClickLineEdit come with them. The header and any base-class helper that doesn't exist yet still need a look.

Tests should pin down several things. Ticking the off box sets CfgNgraphAus to 1 and advances. Unticking it resets CfgNgraphAus to 0 without advancing. Pressing Next with the box ticked advances even when a size box holds text that typedTextsAcceptable would refuse. Each mode and position option sets its own flag. A height box left at its frame caption keeps the stored height, and an empty box overwrites it. With fewer than two clicks into the boxes, the page shows the message and does not advance. Tests should also find the widgets by their object names.